Converting linear light back to 8-bit sRGB levels costs too much in shading. Every component of every pixel goes through an out-of-line call, a check that the lookup tables are ready, and a binary search over the level midpoints, with a branch for zero and NaN. Shading should get faster without changing any result. Each level must still round-trip exactly, and NaN and values at or below 0 must give 0. Values above 1 must give 255. Converting levels to linear light and whole pixels both ways should get cheaper in the same way.

Right now the tables sit behind a function-local static in Tables(), so each LevelOfLinear call pays for the initialisation guard. It then runs std::upper_bound over 255 midpoints and returns the count. LinearOfLevel, LinearOf and PixelOf are also out-of-line, so the compiler cannot inline them into the shading loops. The binary search takes about eight dependent, hard-to-predict comparisons, and that happens three times per pixel.

My plan is to build the tables once, before main, as a constant in a detail namespace the header can reach, and make all four functions inline. For the search I'll add a coarse table indexed by the value times kCoarseSteps (4096). Each entry holds how many midpoints lie at or below that step. The curve's steepest slope is at 0, about 255 × 12.92 ≈ 3,300 levels per unit, so one 1/4096 step crosses at most one midpoint. A single extra comparison against midpoints[level] finishes the job. I could keep the binary search and just inline it, but that still leaves the loop and its branches. A full table keyed on float bits would be far larger than 4097 bytes.

The edge cases need care. I clamp first with min(linear > 0 ? linear : 0, 1), which maps NaN and negatives to 0 and anything above 1 to 1. The step can then reach 4096, so the coarse array needs kCoarseSteps + 1 entries. At level 255 the final comparison would read past the real midpoints, so I'll extend midpoints to 256 entries with infinity as the last one. The coarse entries must be built by searching only the first 255 midpoints. The count uses upper_bound, so a value exactly at a midpoint moves up. The fix-up comparison has to be >= to agree with that. Multiplying by 4096 is exact in float, and truncating a non-negative value is a floor.

Because the table is now built during static initialisation rather than on first use, any static initialiser in another translation unit that converts colours could read zeros. I still need to check that nothing does. The header will need <algorithm> and <array>, and this file needs <limits>. Callers only use the unchanged public names, so they probably need no edits. Tests should check that every level maps back to itself, and that each midpoint and the float just below it land on the right levels. They should also cover NaN, negatives, 0, 1, values above 1 and infinity. Finally, a dense sweep of [0, 1] should match a reference binary search exactly.